The beam input dialog has no undo or redo. A slip such as a wrong end kind that clears the plate grid, a mistyped cell, or a loaded entry that overwrites the fields can only be fixed by redoing the work by hand or cancelling. The column input dialog is getting undo and redo at the same time, and the beam dialog should match it. Every change the user makes after the dialog opens should be one step that can be taken back and made again. The keystrokes typed into one field or cell should count as a single step. Opening the dialog should start with an empty history, and OK and Cancel should record nothing.

Today HariInpForm changes its state through many entry points: setKaiTx, setInpTx, chooseMark, pickGirder, setTanbuOp, the option setters, the plate and coating grid events, right clicks, row commands and ReadBeamEntry. Many of these set off recomputations such as RecalcBeamInputs, lookUpGirders, clearPlateGrid and RecalcPlateGrid. None of them leaves any record, so a change cannot be reversed. Reversing each action by hand would mean writing an inverse for every cascade; setTanbuOp alone clears the plate grid. That is brittle.

I will take snapshots instead, the same way as for HasiraInpForm. A State struct holds everything the user's actions can change before OK: m_payload, m_kaiTx, m_inpTx, m_infoGd, the three grids as GridSnapshot, m_bunrui, m_tanbu, the left, right and saisun options, and m_jointCh. It gets a defaulted operator== so that an action which changes nothing can be told apart from one that does. A SnapshotHistory<State> wired to state() and restore() feeds an UndoStack, and each mutating entry point opens a RecordedChange for its scope. For keystroke merging I give the change a key. The floor field uses kFloorKey, and input field i uses kFirstInputKey + i. Grid cells use cellKey, which starts after all the input keys and encodes grid, row and column in base 64. Repeated typing into the same field or cell then folds into one step, while picks, mark choices and option changes record without a key and always make their own step. The column dialog computes its cell key with a literal 16 offset. Here I derive the offset from kInputCount so field and cell keys cannot collide. The base 64 assumes fewer than 64 rows and columns per grid, which I still need to check against the grid sizes set up in setupGrids.

restore needs care about order and derived data. After putting back the index grid it must call rebuildFugoList. After putting back m_bunrui and m_tanbu it must run fillPlateNames, before the option values are restored. It also resets both cell editor positions to -1, so an open editor closes and the cell shows the text of the step. A ChangeNotice makes the view refresh. open() clears the history after loading, so the loaded entry is not an undoable step. OK and Cancel stay outside any RecordedChange, and m_lastFloor and m_confirmed stay out of State.

plateCellEmptied currently returns nothing. I will make it return false when the cell is not a data cell, because a right click on such a cell changes nothing, and the caller probably needs to know whether a step happened. Every caller of it needs a look. The header note at the top of the file also needs to describe the history contract.

Tests should check these cases. Several setInpTx calls on one field followed by one undo restore the text from before the first call, while edits to two different fields undo separately. Right after open(), undo and redo return false. setTanbuOp with the current value adds no step, and undoing a real change brings back the cleared plate grid and the plate names. Undo while a cell editor is open closes it, and redo reapplies the change. A right click on a fixed cell returns false and records nothing.